Numbers written with many digits are read wrongly when their exponent sits past the 19th character. "1.000000000000000000e+02" should be 100, not about 1. Both the factor sample reader and the width demo's typed input need to read such numbers in full, exponent included, so long values are not silently mangled.

The test for the factor sample reader and the width demo test both imply that number parsing stops after a fixed number of characters, roughly 19. A value like "1.000000000000000000e+02" is then cut before its exponent and taken as about 1, with no error reported. That cutoff probably lives in a shared conversion routine, perhaps a fixed-size buffer or a length cap, and still needs a look. The fix is to convert the whole token rather than a truncated prefix. It should not be a larger buffer, which only moves the same limit further out. The existing refusal of junk such as "1.5x" must keep working.

The new test feeds two long tokens on one sample line. One has a positive exponent and a lowercase e. The other has a negative exponent, a minus sign and an uppercase E. The test expects no message, and the values 100.0f and -0.0025f exactly. The width demo test pins down the same behaviour for typed input.